Reading a tag's scope fields should stop as soon as it is clear the tag has no scope. Today a tag without a scope is read through all its trailing fields. That is wasted work on every such tag, and these reads run once per tag on large tag files.

Today ReadScopeFields walks the fields after the ex-command. It stops at a "scope:KIND:NAME" field, or at a field whose key is not one of ctags' other field names, which it takes as the scope. Any other field makes it go on to the next. Because ctags writes a tag's scope once, reading ends at the scope when there is one. A tag with no scope, though, is read right to its last field. ctags writes typeref, file, access, signature and inherits after the scope, so meeting any of them means the scope has already been passed and this tag has none. I stop there. I prefer this to a faster per-field test because it skips the rest of the line outright. It fits the other per-tag savings going in alongside it. The header comment has to say the reading now also stops at those keys.

The assumption is ctags' field order. If a tag's scope ever came after, say, access, it would now be missed, so I lean on ctags' documented layout. A kind found earlier on the line is still kept, since the loop only breaks. Tests should pin down four cases. A scopeless tag carrying typeref or signature yields an empty scope. A "class:Outer" or "scope:..." field before access is still read. A tag whose only fields are language and file gives no scope. A kind read from a field before the stopping key survives.